The tool checks the output file and asks before replacing it (overwrite, or clear read-only first), but each step looks the name up again on its own. If the name leads somewhere else between the question and the write, the answer given and the file written no longer match. The wanted outcome: the question, clearing read-only and the file written all concern the file found at the start. If the name leads elsewhere by the time the output is put in place, nothing is written, the previous file stays whole, and the user sees the create-error message rather than a write error.

Today KanvoMain calls CheckOutputFile, which gets the attributes through env.GetFileAttributes(output_name), asks through AskQuestion, and on a read-only file calls env.ClearReadOnly(output_name). Later the file is opened with env.CreateOutputFile(output_name), and a failed Commit always shows MSG_WRITE_ERROR. Each of these Env calls takes the path and resolves it again, so nothing ties the answer to the file that is finally replaced.

I want one lookup that everything else hangs off. Env gets OpenOutput, which never returns nullptr and hands back an OutputTarget with Attributes, ClearReadOnly and Create, all about what was found at that moment. Rechecking attributes by path just before creating would only make the window smaller, so I would rather have the target object. A name that cannot be written at all reports exists as false, so the check treats it as missing and Create then fails with MSG_CREATE_ERROR. Only Commit can notice that the name has moved, so OutputFile gets PlacementRefused, which tells the caller to show MSG_CREATE_ERROR instead of MSG_WRITE_ERROR. Its default returns false, so OutputFile implementations that do not override it behave as before. The path-based ClearReadOnly and CreateOutputFile go away. GetFileAttributes stays because the input still uses it.

FakeEnv and PosixEnv both need the new overrides. The fake target takes a snapshot of the attributes when it is built, and it gets fail_clear, fail_create and refuse_placement switches. I am also adding GetVariable to Env, backed by a variables map in the fake. The PosixEnv version still has to be written. That needs <optional>. When output goes to standard output, output_target stays null. I still need to check that this path never reaches output_target->Create().

Tests should pin down the following. A read-only file with fail_clear gives MSG_ATTRIBUTE_ERROR. fail_create gives MSG_CREATE_ERROR. refuse_placement gives MSG_CREATE_ERROR and leaves the previous bytes untouched. fail_commit still gives MSG_WRITE_ERROR. A folder still gets the folder message. Changing the fake's files after the lookup does not change what Attributes reports. An unset variable comes back as nullopt.